Parameter refresh from the hosted effect misbehaves in four ways. A host automation write that arrives while a refresh runs is silently dropped. The refresh calls the host while holding the state lock, so a host that saves or restores state from another thread and waits for it can deadlock. An effect that keeps requesting display updates can postpone the refresh forever. Building a parameter's text table aborts when the effect throws for some values; one effect throws std::bad_alloc at its top two. Host writes should always win, refreshes should report only real changes, and a throwing value should cost only its own text.

Today refreshParametersFromEffect takes stateOperationLock with try_to_lock. It sets refreshingParameters and suppressParameterForwarding, then for every index calls setParameterNotifyingHost with getEffectParameter. That deprecated call both notifies the listeners and calls back into setParameter, which the flag turns into a no-op so the effect's own values are not echoed back. The flag cannot tell the echo apart from a real host write on another thread, so those writes are lost for the whole refresh. The host is also notified while the state lock is held. If a listener makes the host save or restore on another thread and wait for it, that operation blocks on our lock and we block on the host. Finally every parameter is reported whether or not it changed.

I want to split the refresh into two phases. Under the lock I read each parameter and keep only the values that differ from what the host last saw. With the lock released I report them with sendParamChangeMessageToListeners. That call does not route back through setParameter, so nothing needs suppressing during the refresh, and setParameter no longer has to drop writes while one runs. To know "what the host last saw" I need a per-parameter record. It takes in reported values from acceptHostWrites, setParameterFromEffect, the refresh itself and noteValueShownToHost. It also keeps a count of host writes. I snapshot each parameter's write count before reading it. If the count has moved by the time I report, a host write reached the effect after my read and is newer, so I skip that parameter. I also re-check that the value still differs. In setParameter, noteHostWrite comes after setEffectParameter. If the effect throws, the exception passes to the caller and the value is not recorded as the host's. A test should pin that down: the effect keeps its old value and the throw propagates.

The program read at the end also moves under a try-locked state lock, guarded by closing. It should not query the effect mid-restore. If the lock is busy, keeping the old currentProgram is fine. I keep clearing suppressParameterForwarding before that read, so anyone who sees the refresh's last call reach the effect can rely on host writes reaching it too. The loop bound becomes effectParameterCount rather than getNumParameters, because the refresh reads the effect directly.

The starvation comes from audioProcessorChanged and the host callback's audioMasterUpdateDisplay case. Both reset refreshCountdown to kRefreshTicks on every request, so an effect that asks faster than three ticks keeps pushing the refresh back. A requestRefresh that arms the countdown only when it is idle or expired (at or below zero) fixes this. A compare_exchange loop keeps it correct against the timer thread. The header comment on kRefreshTicks should say it counts from the request that arms the countdown.

In buildParameterTextTable I wrap each probe's set-and-display in try/catch and continue on a throw. That step's text stays "---" and counts no change. Restoring the remembered value gets its own try/catch: if the effect refuses it, the parameter stays at the last value probed. With the test effect throwing from 0.99 on, I expect 99 changes. Entries 99 and 100 should stay "---", entry 98 should read "0.98", and the parameter should be back at 0.25.

Other pieces follow. The test effect needs a throwing parameter, seeded program values, a program-select hook and a count of effGetProgram calls. The AAX wrapper should write to the effect before the published parameter, so a refused value never shows in the host. Tests should also cover a host write that races a refresh and survives, and a flood of display requests that still lets a refresh happen.